The tools menu test file does not match the project's clang-format style, so a formatting check over it reports differences. The QPointer include is out of alphabetical order. The ScopedEnv helper puts its if/else branches on the same lines as the conditions. Several long byte-string concatenations are wrapped by hand in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change to what the tests check, so the formatting check passes and later edits don't pick up unrelated whitespace noise.

The file has three kinds of style drift. The Qt includes list QPointer after QToolButton, when it belongs between QPlainTextEdit and QPushButton. ScopedEnv's constructor and destructor each use a one-line if/else, calling ::setenv or ::unsetenv on the same line as the condition. In SavingRecordsEveryFormatTheClipboardHolds, two expressions are broken by hand roughly one record per line: the abcRecords initializer and the expected bytes for the multi-format case. The formatter packs these up to the column limit instead. None of this affects behaviour. It only makes the file disagree with the formatter.

The simplest fix is to take clang-format's output as it is. That means moving QPointer into sorted position, putting each if/else branch on its own indented line, and letting the long concatenations reflow. There is another option. The encoder test keeps its expected byte string one record per line and wraps it in clang-format off and on. I could do the same here to keep the record-per-line layout. I don't think it is worth it in this file. The expected value for the rich-and-image case is a single expression inside a struct initializer, and the abcRecords prefix is shared. Guard comments around part of a braced initializer would be awkward, and they would also exempt nearby code from formatting. So I'll accept the reflow and keep the guards for the dedicated encoding test, where the layout actually documents the format.

The edge case is making sure the reflow doesn't change any value. Every Bytes({...}) call, string literal and explicit length has to stay in the same order with the same contents. Two of them matter most. std::string("a\0b\0c\0\0\0", 8) must keep its length argument, because the embedded zeros would otherwise cut the literal short. std::string("abc\0", 4) needs the same care. Only line breaks and indentation should move. The same goes for ScopedEnv: the branches keep the same conditions and calls, so the environment is still restored on destruction.

No new test is needed, since the behaviour is unchanged. The existing tests in this file should pass without edits. Running the formatter in check mode over the file should report nothing.